The printer header wraps the `print_browser_action_bridge_response` declaration across two lines, even though it fits on one line within the project's column limit. That doesn't match what the formatter produces. The header should come out exactly as the formatter would write it, so formatting checks pass and later diffs stay clean.

In this header the `print_browser_action_bridge_response` declaration puts `std::string_view format` on a continuation line. Its siblings `print_visual_wait_bridge_response` and `print_page_regions_bridge_response` are about the same length and sit on one line. The declaration probably predates the current column limit, or someone wrapped it by hand. `print_action_candidates_bridge_response` has a longer name, so it really does overflow and should stay wrapped. I am not going to rewrap every long declaration by eye. I'll join just this one and let the formatter's output be the reference.

This is a whitespace-only change. The signature, its parameters and its behaviour are untouched, so no caller needs to change. Other files are being reformatted in the same pass (the test file's using-declarations and lambdas, and the `send_and_print` calls). I'll run the formatter over the whole tree and confirm it reports no further changes. No new test is needed: the existing printer tests should still build and pass without changes, which shows nothing but layout moved.